Regex searching in this code pays per-call overhead that shows up when a caller searches repeatedly, for example one search per match across a large text. Each search heap-allocates the matcher's capture and loop-counter storage, even for ordinary patterns with few loops. Each search also builds its result locally and hands it back by value through several layers, which costs a stall on every call. I want repeated searches to stop paying for this. Matches, statuses, budgets and the public RegexSearch and RegexFind behaviour must all stay exactly as they are.

Right now RegexMatcher keeps its slots in a std::vector<std::size_t>, sized in the constructor to kCounters plus one counter per LOOP node. kCounters is twice kRegexCaptures and covers the start and end of captures 1..9. So every matcher constructed in RegexEngine::Search or FindLast does a heap allocation, even for a pattern with no loops. Beyond that, Search builds a local RegexResult, Found builds another and returns it, Search returns that, and FindFrom copies each retry's result into its own local. A search runs once per match, so these copies sit on the hot path.

For the slots, I plan a small inline array in the matcher with room for kCounters plus 16 loop counters, and a pointer that starts aimed at it. Only when kCounters plus loops_ goes past that size do I resize a separate vector and point slots at its data. The matcher is already non-copyable, so a pointer into its own storage can't be left dangling by a copy. Code that used slots as a vector has to move to pointer form; ResetCaptures becomes a fill over slots to slots plus kCounters. I still need to check every other use of slots in the matcher, since anything calling size() or using iterators won't compile against a raw pointer. The inline array is left uninitialized. That is fine only if the loop counters are written before they are read, the same as they would need to be after a backtrack. The vector zero-filled them, so I should confirm that no LOOP entry reads a counter before setting it.

For the results, Search and Found will write into a RegexResult& that the caller supplies, rather than returning one. I could have kept value returns and counted on copy elision, but there are two return paths into one object, and FindFrom's loop assigns a fresh result on every retry, so I don't want to rely on the compiler here. Search still has to leave a clean result on every early exit: uncompiled program, from past the end, required text missing, too complex, no match. So it resets result to a default RegexResult at the top, before the first return. Found no longer starts from a default object, so it must set every field it owns, including lineEnd, to false explicitly. If RegexResult gains more fields later, Found will need updating too.

FindFrom passes its output through to Search. It loops with at = r.start + 1 while the match doesn't count, and when the loop runs off the end of the text it resets r to empty, the same as returning none did before. RegexFind uses one r for the BadPattern and empty-pattern cases and then hands it to FindFrom. RegexSearch and RegexFind keep their value-returning public signatures, so callers elsewhere see no change. FindLast keeps returning by value and only changes how it calls Found.

The changed command-line message in the other file is separate from this work. It depends only on RegexErrorText and prog.error().

Tests should pin down five things. A pattern with more than 16 loops still matches correctly, which exercises the heap-backed path. A pattern with just a few loops matches correctly through the inline array. RegexFind skips empty matches and still finds a later, longer one, or reports none when no later match exists. A result that follows a successful search on the same object has lineEnd false and a cleared status when nothing is found. TooComplex is still reported with the budget shared across retries.